The grids' row count is ambiguous. It counts the header row at index 0, but callers each subtract one or loop from row 1 on their own. The name should say that the header is included, so form and test code reads correctly and nobody miscounts data rows.

Every user of EditorGrid treats rowCount() as including the header row at index 0. The Nolte, diversion, detention and routing forms loop from row 1 while row < rowCount(), and the Nolte form passes rowCount() - 1 as the number of stored values. The watershed wizard does the same for its soil and channel tables. The name hides this: "rowCount" reads like a data-row count, and an off-by-one is easy to write. I rename the accessor and its setter so the header is explicit, rather than change the meaning to data rows only. Changing the meaning would force me to edit every loop bound and every - 1 by hand, and a missed site would quietly drop or overrun a row. A pure rename keeps the behaviour the same.

That means every caller changes, including setRowCount in the form builders. The Nolte and watershed tests should now assert rowCountWithHeader(), which is 11 and 19. I still need to grep for any remaining rowCount uses in other grids.